The screenshot tool captures the main window, the dialogs, the Welcome and About windows and the help pages, but it has nothing of the drop target. Shrink to Drop Target now works from the File menu, so that window and its pop-up menu need to be in the documentation pictures like every other window. The tool should write one picture of the drop target on its own and a second picture with its menu open beside it. A failed write should count as a failure in the tool's exit status, as it does for the other pictures.

The tool walks through the program's windows one after another and saves each through the Save helper. It ends with the help window on the options page and returns 0 only if every save succeeded. The File menu entry mnuShr now triggers ShrinkToDropTarget, and MainWindow offers DropTarget(), which returns the drop target while it is open and null otherwise. So the capture can go through the real command instead of building a DropTargetWindow itself, which would need a session and a tray icon to be wired up by hand. If DropTarget() is still null after the trigger, the program did not do what the pictures are meant to show, so I return 1 there.

The plain picture is easy: move the window to 40,40 and call Save as usual. The menu is harder. A pop-up menu is a top-level window of its own, so grabbing the drop target does not include it. I get it from the window with PopupMenu("iconpopup") and pop it up at the target's right edge, halfway down, with its default action active. Then I spin the event loop for about 300 ms so it is laid out and painted before I grab it. A screen grab would also catch the menu, but it depends on the compositor and fails under an offscreen platform. Grabbing both widgets and painting them side by side into one pixmap works the same everywhere: a 4-pixel gap, a white fill, and the height of whichever is taller.

Save takes a single widget, so for the combined picture I write drop_target_menu.png myself. I print the same "wrote" / "could not write" line and fold the result into saved. The QPainter goes in its own scope so it ends before the pixmap is written. Afterwards I hide the menu. The header comment and the includes (QMenu, QPainter, algorithm for std::max, and the drop target window header) change to match.

Checking by hand: both files should appear, the menu should sit to the right of the icon, and the exit status should still be 0 when everything saves.